The chart's mouse-wheel zoom has no automated test. Nobody checks that a notch zooms by the right amount, that the zoom stays centred on the pointer, or that the plot is redrawn with its thinning redone for the narrower span. A regression could leave the view zoomed but still showing the coarse, thinned points. Tests also have no way to ask the view which span of time it shows. I want a test that pins all of this down with a long recording. I also want the sources brought back into line with the formatter's current line-wrapping, which many lines no longer match.

ChartView already replots through replotTimer_, which scheduleReplot() starts with a zero delay. It exposes pointCount() for the number of points it drew. setTimeRange(from, to) sets the axes and probably schedules that replot. The existing tests cover opening files, the command line, thinning and the readout text. Nothing drives the wheel. The view also has no getter for the span it shows: the range lives in the time_ axis as QDateTimes. I can't check a zoom without reading it back, so I'll add a small const timeRange() that returns time_->min() and time_->max() as msecs since the epoch. It returns a std::pair, so the header needs <utility>. A getter is better than a friend declaration or reaching into the chart's axes from the test, and it matches how pointCount() is already exposed.

The test needs enough data that thinning matters. I'll build one recording for device 9 with a row every minute across two days, 2880 rows, using recordingHeader and recordingRow so the bytes match the real layout. The values cycle so they aren't flat. The window is opened at 800 by 500, shown, and waited on with qWaitForWindowExposed, because the plot area and pixel columns only mean something once the widget has a size. After an explicit replot, the span should be exactly 2879 minutes. pointCount should stay under two series times two points per column times 800. That is a loose bound on thinning that doesn't depend on the exact plot width.

For the wheel, I'll take the centre of chart()->plotArea() and map it through mapToScene and mapFromScene into viewport coordinates. I'll send three QWheelEvents with an angle delta of 120 each straight to the viewport. Sending them directly avoids cursor and focus flakiness. The test expects the span to shrink by 1.953125, which is 1.25 cubed. I'm inferring from that that each notch is a 1.25 step; the wheel handler still needs a look to confirm the per-notch factor before I fix the constant. I'll allow 0.01 of slack for rounding to whole milliseconds. The zoom is around the pointer, and the pointer sits at the plot centre, so the midpoint of the new range should stay within five minutes of the old one. That slack covers the plot area not being exactly symmetric and integer pixel mapping.

Next, the redraw. The replot is deferred by the zero-length timer, so a plain check right after the events would race. QTRY_VERIFY on pointCount differing from the thinned count waits for it. Then I check that the narrower span, around 1474 minutes, is drawn without being thinned away. The count should exceed twice the minutes in view, less a small margin of 4 for the edges. That catches a view that only moves its axes but keeps the old thinned series.

The new test needs QApplication for sendEvent, QWheelEvent, and <cmath> for std::abs on doubles.

Separately, the formatter's wrapping no longer matches many lines. Some long calls are wrapped past the limit, while other wraps are now needlessly split. Examples are the kDevice5 and kDevice7 literals, the writeFile guard, the folder test row, the colour table in deviceColour, the nested ternaries for the tick interval and the date pattern, and several long messages in main. I'll reformat those so a formatter check stays clean. These edits are whitespace only and change no behaviour.